The test and benchmark sources are formatted by hand and do not match what the project's automatic formatter produces. Trailing comments sit three spaces after the code and are aligned by eye. Long calls are broken at arbitrary points, and there are stray double blank lines. Running the formatter over these files therefore rewrites many lines, and that noise buries real edits in later changes. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test checks or how it behaves.

In this test file, every trailing comment is preceded by three or more spaces. That includes the `// inside the panel` and `// outside the panel` notes on the `m_a`, `m_a2` and `m_b` members of `tst_FocusTracker`. It also includes the notes after `QTest::keyClick`, `QTest::mouseClick`, `focus(m_a)` and the `QCOMPARE(person.errors, ...)` line. The formatter's style puts a single space before a trailing comment. So every one of these lines differs from what it would write, even though nothing in the test is wrong.

I could instead tune the formatter to keep three spaces before comments. That would only cover this one habit, though. The other test files and the benchmark also differ in line wrapping near the column limit, in how `QTest::newRow` chains and `parser.addOption` calls are broken, and in an extra blank line. The simpler rule is to take the formatter's output as the reference everywhere and reformat the files to match it, rather than bend the settings toward each hand-made habit.

One detail needs care. Where trailing comments sit on consecutive lines, as in the member block, the formatter still aligns them. There it pads `m_a` and `m_b` with two spaces so that their comments line up with the one after `m_a2`, which has a single space. So "one space" is the minimum, not a flat rule, and I should leave that alignment to the formatter rather than fix it by hand.

The comment text itself stays word for word. No code, string literal or comparison is touched, so none of the expectations in `exitOnMoveWithinForm`, `panelExitOnlyWhenLeavingPanel` or `failedExitStopsPanelExit` change. No new test is needed. The checks are that the suites still build and pass as they did, and that running the formatter again over these files leaves them unchanged.